The test audio driver hands out each port's buffer as ordinary heap memory, so if a rate converter reads a few samples before the start of an input buffer, the read lands in whatever memory sits there and nothing notices. This can happen on a mono loop at short stretches of one or two frames. A test should be able to make any read before a chosen port's buffer fail loudly. That way, a regression in how the looper feeds its converters is caught rather than silently mixing in stray samples.

Right now port_buffer, input and output all return the port's own vector storage, p.buf.data(). Reading before that vector is undefined, but in practice it reads adjacent heap bytes and usually passes. The looper's resampled path, without an engine and on a mono loop, hands _chan_io[0].loop_in straight to the input converter. So the driver's buffer is exactly what the converter reads from, and any out-of-bounds read before it is invisible. I want an opt-in way to put a page nobody may read directly in front of one port's buffer.

The plan is to mmap an anonymous region of one page plus the buffer size rounded up to pages, then mprotect the first page to PROT_NONE. I record the mapping and length per port name in a map, and a single helper, data(Port&), returns the address just past the guard page for fenced ports and the vector otherwise. port_buffer, input and output all go through that helper, so the test and the looper see the same memory. The destructor unmaps everything after stop_audio. I use the gtest assertions inside the fence call, since it is test-only and should fail fast if the mapping or protection fails. The buffer begins at a page boundary, so only reads before it fault. Reads past the end are not guarded, which is what the header comment should say.

The mapping is sized for the block size current at fencing time, so a later larger block would overrun it. The fence call takes _lock, and the helper is documented as being called under it. The test fences "loop0_in_1", fills it with 0.5, then runs rates 0.5, 0.7 and 2.0 at one and two frames over several blocks. It asserts the empty loop passes its dry input, and a read before the buffer crashes the test.